The cool bar's band grips reach assistive technology with the Grip role. AT-SPI has no such role, so on Linux screen readers they show up as something unhelpful, though users can press them to widen a band fully or shrink it to its least. Grips should be presented as buttons, and their names should still say they are grips.

Right now the accessible interface for a band grip returns QAccessible::Grip from role(). Its name is the band caption with access keys stripped, or the band name if the caption is empty, followed by " band". AT-SPI has no grip role, so the bridge maps it to something generic. The description already tells the user they can press the grip to widen the band fully or shrink it to its least. Button is the role that fits what a keyboard or screen-reader user can actually do with it. I'm leaving the description alone. Once the role is Button, a bare "Menu band" would read like a button for the band itself, so I'm appending " band grip" to the name to keep it clear which control it is.

The tests that gather grips by role have to change. The bar probably has other Button children that are real widgets, so I'll pick grips out as Button children with no object(). The tests should pin the names "Menu band grip", "Address band grip" and "Links band grip", and show that the name still follows a band after it moves. The header comment that calls the grips "children of their own" should now say "buttons of their own".